The tiled-grid effects have no way yet to shake tiles every frame, to shatter them once and leave them scattered, to lift whole tiles flat along a wave, or to make neighbouring tiles jump up and down in turn. These are standard tile effects, and scenes that use them cannot be built today. I want all four, each with copy support and readable parameters (amplitude, jump count), and tests that pin down their behaviour. The tiled-grid test fixture also duplicates setup that other effect tests need and should be shared.

The tiled-grid tests currently declare their own fixture. It stages a white full-screen layer, offers an `at` helper that starts an action on the node and applies one time value, and casts the node's grid to `ZTTiledGrid3D`. Apart from that cast, the vertex-effect tests need the same thing. So I move it into the shared test header as a template over the grid kind and make this fixture an alias of it, `EffectTest<ZTTiledGrid3D>`. The existing tests keep calling `at`, `grid()` and `node` exactly as before.

The effects build on the shake and wave bases with `ZTTiledGrid3DAction`. Each one maps every tile from its undeformed quad through `mapTiles`, so nothing builds up from frame to frame. Shaky tiles run a fresh random draw per corner every frame: x, then y, then z only when asked. Shattered tiles do the same but only on the first update, then set `once_`. Per the class comment, they stay that way even when started again. Waves compute one z per tile from the tile's original bottom-left x and y and give it to all four corners, so tiles rise flat. Jumps add one of two lifts depending on the parity of i + j. The lifts are half a period apart, so neighbours move opposite each other.

The shake tests have to cope with randomness. For shaky tiles with range 3 and no z shake, I check every tile's top-right x offset against a window of -3 to 2. That matches what the grid shake helper probably returns (from -range up to range - 1), so I should confirm its bounds. I also check that z is untouched. A range of 0 must leave tiles exactly at their originals, for both shaky and shattered tiles.

Shattered tiles need a deterministic seed, so I call `platform::cSrand(1)` and use a large range of 20. Even then, I assert only that some tile in the 4 by 4 grid moved, because a single tile could draw zeros. After the first frame, a later update must leave a tile where it went, and `once()` must be true. Starting the same action again puts a fresh grid on the node, and because `once_` is still set it displaces nothing. That pins the documented behaviour.

For waves, I check at t = 0.3 with one wave and amplitude 10 that all corners share a z. That z must equal the sine of 2π·0.3 plus (x + y)·0.01 of the original corner, times 10, and x must stay unchanged. This assumes the wave phase helper yields 2π·t·waves, which still needs a look. For jumps, with 2 jumps at t = 0.125 the even lift is sin(π/2) and the odd lift is sin(3π/2). So tile (0,0) sits at +10, tile (1,0) at -10 and tile (1,1) at +10. Setting the amplitude rate to 0.5 and updating again brings odd tile (0,1) to -5. `copy()` must preserve the amplitude and jump count.

Alongside the effects, the grid action base gets small changes. The tile and vertex accessors assert that a grid is running instead of dereferencing null. `mapTiles` and the vertex mapping iterate over the grid's own size instead of the action's `gridSize_`. Shuffle tiles place each record by its stored cell instead of recomputing the position from the loop order. Constructing a grid goes through `GridT::make`.